Two store tests check less than they seem to. In the test where two processes write one store at once, the child's read-back can hardly fail. The store-path test never covers an executable name with a dot-separated version, such as "varnolt-0.63". Both should assert exactly what is expected.

In TwoProcessesWriteOneStoreAtOnce the forked child writes keys 0 to 299 under "Child". It then reads the same keys under "Parent" with a default of -1 and accepts any result of at least -1. That holds for a missing key and for any non-negative value, so the child proves almost nothing. It cannot know how far the parent has got, so an exact check on "Parent" is impossible. What it can check is its own data: each ReadInt of "Child" key i must return i. That shows the write landed and can be read back while the other process is writing, and the exit code stays meaningful.

In EachExecutableNameHasItsOwnStore I want "/opt/varnolt-0.63" to map to "varnolt-0.63.db" under the "Kessendral" directory, next to the existing "dialer.bin" case, which maps to "dialer.db". I still need to check how StorePathForExecutable drops a suffix. If it simply cuts at the last dot, it would give "varnolt-0.db", and then it has to change along with this test.